The firmware update reports its outcome as a plain 32-bit integer. Every caller and test therefore compares against bare numbers such as -6, -10, -12 or 0, and uses an arbitrary 1 to mean "not run yet". It is hard to tell which failure a test expects. Nothing stops an outcome from being mixed up with the timeouts, counts and error tallies that sit beside it in the same code. I want the outcome to have a result type of its own, named by its existing FIRMWARE_… codes everywhere, so that the compiler keeps outcomes apart from ordinary integers.

Today update_firmware, both overloads, returns int32_t. So does every step beneath it in loader_dialogue: reset_into_loader, greet_loader, send_records, send_record, acknowledged, window_failed, changed and lost. The named codes already exist, since update_firmware starts from FIRMWARE_PORT_NOT_OPENED and update_unstamped returns FIRMWARE_CANNOT_OPEN and FIRMWARE_BAD_FILE. But they decay into int32_t the moment they are stored or returned. The tests show the cost. The loader-misbehaviour table in this file expects -6, -8 and -10. The tenth-refusal test expects -12, and the buffer-full and fatal rows expect -14 and -13. A reader has to know the numbering by heart to see which failure each row means.

The deeper problem sits in acknowledged_step. It holds not_written and refused, which are outcomes, right next to timeout and rest_timeout, which are milliseconds. All four are int32_t, so swapping one for another in an initializer would compile silently. The same goes for send_record, whose int32_t &errors tally lives beside its return value. Giving the outcome its own type turns that kind of slip into a compile error. Merely swapping the literals for constant names would read better, but the compiler would still catch nothing, so I would rather change the type itself.

The codes map one to one. -1 becomes FIRMWARE_NO_FILE_NAME, -2 FIRMWARE_CANNOT_OPEN, -4 FIRMWARE_BAD_FILE and -5 FIRMWARE_PORT_NOT_OPENED. Then -6 is FIRMWARE_NO_PROMPT, -8 FIRMWARE_NO_SYNC, -10 FIRMWARE_IDENTIFIER_REFUSED and -12 FIRMWARE_TOO_MANY_ERRORS. Finally -13 is FIRMWARE_LOADER_FATAL, -14 FIRMWARE_LOADER_FULL and 0 FIRMWARE_OK. Each table row in this file keeps the same expectation, just spelled by name. I need to check that buffer full and fatal do not get swapped, because the row order there is 0x17 before 0x18, which means full before fatal.

One awkward spot is the sentinel. RefusedRecordsAreSentAgainUnchanged and OnlyARecordSentAgainWaitsForAQuietLine start result at 1, which is simply "not FIRMWARE_OK", and 1 probably has no name in the new type. I will start them at FIRMWARE_PORT_NOT_OPENED. That mirrors how update_firmware seeds its own result, and a short comment will say it is only "not a success until the update has run". If the lambda never assigns the result, the final EXPECT_EQ against FIRMWARE_OK still fails. NineRefusalsAreToleratedTheTenthEndsTheUpdate starts at FIRMWARE_OK and expects FIRMWARE_TOO_MANY_ERRORS, so a run that never happens still shows up as a failure there.

Beyond this file, several things have to follow the type. The helpers update_result and record_io need the new return type and out-parameter. The results vectors and the row structs' result and code fields change too. So do the updater function-pointer alias, changed_run and update_unstamped in the file-change tests, the RefusesBeforeTouchingThePort table and the port-cannot-open check, and the benchmark's result != 0 test. The loader_dialogue declarations and definitions must change together. Any other caller that stores the result as an integer or compares it to 0 probably needs a look too.

Whether gtest prints these values readably on failure depends on how the type is declared. An unscoped enum would print as its integer, but a scoped one might need a printer, so I should confirm the output once. The tests should pin down that each misbehaviour still yields its named outcome: no prompt, no sync, identifier refused on noise or silence, too many errors on the tenth silent record, and full or fatal ending the update at once. They should also confirm that clean and refused-then-resent runs end in FIRMWARE_OK.